On the waybill list screen, when a new sheet is being added and the user enters legs under one sheet number, then changes the number before saving, the legs stay behind under the old number. They no longer show on the legs tab, and they are not counted for the new number. Closing the form without saving also leaves those abandoned legs in the database. Legs should follow the sheet's current number. Closing without saving should leave nothing of the new sheet behind, whichever way the form is closed.

Today `openLegs`, when adding, pads the typed number, writes it back into `txtFields[4]` and loads legs for that number only. Anything entered earlier under a different number typed for this sheet stays under that number. The sheet records those earlier numbers in `m_addLegNumbers`, so I can move their legs onto the current number with `moveLegs` each time the legs tab opens. After that the list collapses to just the current number, because nothing remains under the others. A `DbError` during the move closes the legs view and reports a failure, as the other failure paths here do. Moving here keeps the leg counts correct immediately, so I do not wait until the sheet is saved.

Cleanup currently runs in `closeEvent`. That only fires when the window itself is closed. A dialog ended through `done` (accept, reject, or probably the form's close button) skips it and leaves the legs. Overriding `done` instead covers every way out. I have to change the header declaration to match.

The focus-out filter on the number field calls `txtNumber_LostFocus` on every FocusOut while the form is not browsing, including when a message box or popup takes focus for a moment. That can re-run the number check at the wrong time, and it probably shows messages twice. So I skip `ActiveWindowFocusReason` and `PopupFocusReason`, which needs `QFocusEvent`. A test should add a sheet numbered 8, enter a leg, and change the number to 9. On reopening the legs tab it should show one row, with the leg under 0000000009 and none under 0000000008. Closing without saving should show no message and leave no Marsh rows.